The extrapolation export command checks the segment number against a fixed limit of 100, not the real per-file segment limit that the extrapolate command uses. Its error text also differs. Both commands should accept the same segment range and reject bad values with the same message.

Today exportExtrapolation reads --segment through inteiroOpcao with a hardcoded range of 1 to 100. cmdExtrapolate checks the same option against curves::kMaxTrechosArquivo. So the two commands can disagree on which segment numbers are valid. cmdExtrapolate is also moving to parse with parseInteger and then throw its own UsageError: "número de trecho inválido: <text> (de 1 a N)". I want the export command to do exactly the same. Then both share one bound and one message. A usage script that fails on one command then fails the same way on the other. The header that provides the constant has to be included here, probably curves/validacao.h.

The value is no longer an optional<int> from inteiroOpcao. The later uses of trecho in this function still need a look: dereferencing may need a cast to int, as cmdExtrapolate does. A test should feed 0, a value just above the maximum, and non-numeric text to both commands and expect the identical message. It should also check that the maximum itself is accepted.